The same rounded-rectangle path is hand-written in several places: the recipe drawing code here, the view renderer's layer drawing, and the rounded-rect button. The copies already differ slightly, for example in how they treat a zero radius. I want one shared routine for this outline so every place draws the same corners and a future fix lands everywhere at once, with no visible change to the rendered images.

Here, `draw` builds each non-close-button shape's outline with a file-local `roundedRect(cr, x, y, w, h, r)`. It clamps `r` to half the width and height, then traces four quarter arcs into a new sub-path. The outline is inset by 0.5 for `Shape::Bar` and by 1 otherwise, then filled and stroked. The view renderer has a near-identical `roundedRectPath`, and `UIButton::drawRect` inlines the same arcs. I'm putting a single version in the CoreGraphics kit, next to `CGContext::addRect`, and declaring it in the CGContext header. The shared version takes a `CGRect` and keeps the renderer's zero-radius shortcut, which falls back to `cairo_rectangle`. So the call here becomes a `CGRectMake` of the inset rect, and the local helper goes away.

This file probably needs to include the CGContext header if it doesn't already, and that still needs a look. The arc geometry and the clamp are unchanged. The difference is that a radius of 0 or less now gives a plain rectangle instead of degenerate arcs. A test should render each recipe and check the output is unchanged, and check that an oversized radius clamps to a pill shape and that radius 0 yields sharp corners.